The print_and_tell test helper always names its jobs "kv-ends-" plus an index, so a test cannot print the way a report is printed, under a name the caller chooses. Tests that stop and start the program around report-style printing need the helper to accept an optional job name and keep its current behaviour when none is given.

Right now main accepts exactly two arguments, a comma-separated queue list and a count, and prints usage and returns 2 otherwise. For each queue it submits `count` jobs through printing::SubmitPrintJob, naming each "kv-ends-" followed by its index. Nothing lets the caller set the name. The new printers in the server setup (the generic PDF one that is out of paper, and the two that fail after two pages under stop-printer or retry-job) probably get exercised by tests that want the job to look like a report's print. So I want an optional third argument that supplies the name.

I'll accept argc of 3 or 4, mention [NAME] in the usage line, and, when a name is given, use it for every job instead of the indexed name. Every job in a run then shares one name, the way a report's repeated prints would. This is simpler than a name prefix that keeps the index, and that fits the purpose. The header comment also needs to mention the optional name. Existing callers that pass two arguments keep the "kv-ends-" names. A test should check that jobs submitted with a name carry that exact name on the server, and that runs without a name still get the indexed names.